When Marovi runs as root, for example in a person's root container, and the web engine's sandbox is still on, the engine cannot start. Outlook message previews and formatted Word and WordPerfect previews then never appear. Message files should fall back to their text. Formatted documents should show their extracted text with one sentence saying why.

Right now PreviewPaneView::showViewer picks its viewer from the file type and AppPaths::isSandboxed() alone, so an olk15message always gets the email viewer. That viewer needs web pages, and as root with the engine sandbox on those pages cannot load. The same decision happens in QuickPreviewWindow::showViewer. So I'm adding a third argument to PreviewViewerKinds::forFileType, whether web pages are allowed. It defaults to true, so other callers keep their behaviour. Both windows pass WebPreviewAvailability::pagesAllowed().

pagesAllowed is true unless the process runs as root. Even as root, it is true if the sandbox has been turned off: QTWEBENGINE_DISABLE_SANDBOX is set to any value, or --no-sandbox appears in QTWEBENGINE_CHROMIUM_FLAGS. That follows how the engine itself reads those switches. I'm not changing the viewer kind for Word and WordPerfect documents. They keep their own viewers, and FormattedDocumentPreview stops before converting and shows the notice. The kind test should pin down that olk15Message becomes text without pages while docx and wpd keep their kinds.